The randomized check that compares like()'s shortcut for %text% patterns against the general matcher always runs exactly 3000 rounds. A longer soak to hunt rare disagreements means editing the test and rebuilding. I want the round count settable from the environment as QUIBBET_ROUNDS, with 3000 kept as the default so ordinary runs don't change. The file header should also say that QUIBBET_SEED repeats a failed run and QUIBBET_ROUNDS makes a run longer. Separately, several files have drifted from the formatter's layout and should be brought back in line.

The random test seeds a std::mt19937 from QUIBBET_SEED when that variable is set and from std::random_device otherwise. It then runs a fixed 3000 rounds. Each round builds a needle from character groups, wraps it in percent signs and checks many texts, comparing fastMatches against the expected answer. On any mismatch, QFAIL prints the seed, the pattern and the text in hex. At the end, QVERIFY(matched > 3000) checks that the cases produced real matches and not only misses. So a failure can be replayed through the seed, but nothing about the run's length can be changed without touching the source. The header comment mentions neither knob.

I'll read the round count the same way the seed is read. If qEnvironmentVariableIsSet("QUIBBET_ROUNDS") holds, I take qEnvironmentVariableIntValue. Otherwise I use 3000, so the default behaviour stays exactly as it is now. The loop bound becomes that value. I'm not adding a command-line option or a QTest data row for this, because the seed already travels through the environment. Keeping both knobs in one place means a single shell line reproduces or extends a run.

The final assertion was written against the literal 3000, so it has to follow the round count. Otherwise a long run would pass it trivially, and a short run could fail it for no good reason. Comparing matched > rounds keeps the same meaning at any length: on average, more than one matching text per needle.

Edge cases come from how Qt parses the value. qEnvironmentVariableIntValue gives 0 for a value that doesn't parse. A zero or negative count makes the loop run no rounds, so matched stays 0 and QVERIFY(0 > rounds) fails for 0. That means a mistyped value shows up as a failure rather than a silent pass. A negative value would pass that check vacuously, but nobody sets one on purpose, and I'm not adding validation for it. Very large values just run longer. The SQL-level comparison further down uses a fixed std::mt19937(7) and is not tied to either variable, which suits it: that test exists to be deterministic.

The header gets one line naming both variables, so whoever sees a failure knows that the seed in the message plus QUIBBET_SEED replays it. Alongside this I'm re-running the formatter over the touched sources:

- The group table's trailing comments get realigned.
- Wrapped .arg calls and the sqlite3_exec call in the test get rejoined.
- The adjacent-literal overlong-percent and overlong-underscore rows get split at the literal boundary, which is where the formatter breaks them.
- In the other files, an extra blank line before the namespace goes, and the long std::any_of line in markStartBytes is wrapped.
- Two long QStringLiteral lines in the benchmark are wrapped, along with the AsciiBlockScanner typedef, the m_needle comment alignment, and the block-loop macro's continuation backslashes.

None of these formatting edits changes behaviour, and the adjacent string literals still concatenate to the same bytes.

For testing, the existing test carries the change. With nothing set it must behave as before: 3000 rounds and the same match threshold. Running with QUIBBET_ROUNDS raised and QUIBBET_SEED fixed should reproduce the same opening rounds as the default run and then keep going. Setting it to 0 should fail on the match check, which confirms the threshold really follows the variable.